When a directory command renders pages, linked style sheets are not handled the way the walk handles the files it reads. A sheet is checked by resolving every symbolic link on its path and testing whether the result lies inside the listed folder. "." and ".." in a link are therefore settled on disk rather than by name, as a browser would settle them, and a sheet can be accepted or refused where a page file in the same place would not be. Sheets should be located by name, accepted only below the listed folder, and read under the same link rules the walk uses.

Today `SheetPath` joins the page's folder prefix with the decoded href and returns that untidied. `StyleSheetCache::Rules` then calls `ResolvedPath` on it, and on the root, and keeps both results in the `resolved_` and `roots_` maps. It passes a sheet when the resolved path lies strictly inside the resolved root, with "/" as the root letting everything through. It then reads the resolved path with `ReadWholeFile` and caches the rules under that resolved path. So the decision rests on where links lead, not on what the address names. A "css/../a.css" whose "css" is a link lands wherever the link points. Meanwhile the walk reads a file in the listed folder without following links below it. The two answers can disagree.

I want the browser's view of the address and the walk's view of the disk. `SheetPath` will return a tidied path: empty and "." parts dropped, each ".." taking away the part before it by name, never climbing above "/". That needs a `TidiedPath` helper next to `TrimTrailingSlashes`. In `Rules` I replace the `Inside` check with a `Below` that returns the part of the path under the tidied root, or "" when it is not under it. Root "/" strips the leading slash. Root "." refuses absolute paths, ".." itself, and anything starting with "../". Otherwise it needs the root followed by "/" as a prefix. A path equal to the root yields "" and is refused. I rebuild the read path from `TrimTrailingSlashes(root)` plus that remainder, so it goes through the root as the walk names it. I hand the root to the `ReadWholeFile` overload that takes it. That overload still needs a look to confirm its link rules match the comment I am writing: no link below the root followed, and a link in the sheet's own place only with the file's owner. Resolving through `ResolvedPath` and reading that result is what I am moving away from, because it is exactly the divergence from the walk.

Because the read now depends on the root, one root may refuse a sheet another accepts. The cache key becomes root, a NUL, then path. The `resolved_` and `roots_` maps go away, and so does the `ResolvedPath.h` include. I can also do the path arithmetic before taking the lock, since it touches no shared state. The header comments for `SheetPath`, `Rules` and the members need rewording to match.

Tests should fix `TidiedPath`: "/web/css/../a.css" gives "/web/a.css", and doubled slashes and "." are dropped. "/web/../../a.css" gives "/a.css", "a/../../b" keeps "../b", "a/.." gives ".", and "/.." gives "/". Cases for `Rules` with a "." root and a "/" root would be worth adding too.